A death test whose child process hangs, for example by deadlocking in a forked child under the threadsafe style or by blocking on a lock, stalls the whole test run forever. Each death-test child should fail on its own within bounded time, so a hang becomes a visible failure rather than a stuck job.

Today the statements given to EXPECT_EXIT and EXPECT_DEATH run in the forked or re-executed child with no limit on how long they take. In the memory-manager tests, a failed allocation with kgl_memmgr_malloc(-8) and a double free run in a child process, where the pool's workers do not exist. If anything there deadlocks, the parent waits indefinitely. The same pattern shows up in the matrix, object, thread-pool and headroom tests, so I want one shared helper that each child calls first to arm a deadline.

The simplest place to arm it is the first thing inside the death statement. Single-expression statements use a comma expression, and block statements get a leading call. Setting the deadline in the parent or in the fixture would not reach a re-executed threadsafe child, and would also cap the parent itself. The expected exit codes and message patterns stay the same. A test should show that a child that hangs on purpose ends as a failure and does not block the run.